If someone changes the mail server or port in the settings file while the program is running, the regional window's next e-mail send ignores the change. It keeps connecting with the values it had before, so the new server only takes effect after a restart. Each send should use the mail settings as they stand at that moment, so an administrator can fix a wrong server or port without asking users to close and reopen the program. A test should show that a server and port written to the settings file after the window exists are the ones the next send uses.

The window builds its SMTP connection record in PrepareByEmail from the parameters: "E-MAIL&Srv", "E-MAIL&Port" and the related sender and user fields. The existing test MailRecordsComeFromTheParameters relies on this, because it expects PrepareByEmail to throw when a parameter is missing. The parameters themselves probably get their values from Settings.ini only when the parameters module refreshes, and that refresh does not seem to happen before each send. So the window keeps reading whatever the parameters held from the last refresh. I still need to confirm exactly when the refresh runs today.

My fix is to have PrepareByEmail ask the parameters module to refresh before it fills the record. I considered two other approaches. One was to have the window read the server and port from the ini file itself, but the parameters library already owns that reading, and a second reader could drift from it. The other was to watch the file for changes, but that adds timing and platform concerns for no gain, since a refresh at the start of each send is cheap and is the point where the values matter. The refresh must not bypass the missing-parameter check: a parameter that is absent should still make the send fail.

For the test, I want the test parameters module (TParamsOnlyDM) to run a refresh hook through OnRefresh. I should check whether that member already exists or needs adding. The hook copies GetSrv() and GetPort() from uINIConfig.h into the parameters, the way the real module does. The test registers every parameter the send reads, with an empty server and port 25. It then prepares a send and checks that SMTPConnectInfo().Host is empty, and unprepares. Next it writes an [E-MAIL] section with a server and Port=2525 to SettingsIniFileName() and prepares again. The host and port must now match the file, which shows the values are re-read on every send rather than cached from the first one.